Right now, anything that connects to the show-request socket and then never sends anything stays open forever, so enough silent connections can pile up without end. The number of waiting connections needs a fixed upper bound. Once that bound is reached, any newer connection should be dropped.

At present, ShowRequests::Accept loops on a non-blocking accept4. For each connection it gets back, it makes an entry in requests_ and asks loop_ to watch it for reads. Nothing caps how many of these can be open. A peer that connects and stays quiet keeps its descriptor and its map entry until something else closes it, and it is probably not timed out anywhere. I want a fixed ceiling next to kLongestRequest and kBacklog, and I'll set it to 16. When requests_.size() has reached that ceiling, I close the new connection right away and keep looping so the rest of the accept queue still drains. I prefer this to evicting the oldest waiter, because an old connection that is slowly sending may be a real start. Declining the newest is simpler and does not touch connections already in progress.

It still needs checking that requests_ always loses its entry when a connection finishes or fails. Otherwise the count would leak and the cap would end up refusing everything. A test should open 16 silent connections and then check that the 17th gets closed at once. It should also check that after one of the 16 closes, a new connection is accepted and served again.